The autostart tests for LoginItemService fail when the project is built and tested from a temporary folder, such as a clone in /tmp. In that case the service refuses the program path on purpose, so the enable test never gets the expected entry. The tests should pass no matter where the build tree lives, while the refusal of programs in temporary folders stays as it is.

The fixture builds LoginItemService::Configuration with QCoreApplication::applicationFilePath() as the program to launch at login, and the enable test expects the written desktop entry's Exec line to quote that same path. When the test binary sits under a temporary directory, the service deliberately refuses it. So the test depends on where the checkout happens to be, not on the behaviour it means to check. The refusal itself is intended and should not be loosened to suit the tests.

My plan is to give the fixture a fixed program path that is clearly installed, /usr/bin/env, held in one named constant in the anonymous namespace. The fixture and the Exec expectation both use it, so the two cannot drift apart, and a comment next to it explains why it is not the test binary. /usr/bin/env is a reasonable choice because it exists on essentially every Linux system. The expected entry is otherwise unchanged: the quoted Exec, NoDisplay=true, and X-GNOME-Autostart-enabled=true. Other tests in the file that may still use applicationFilePath() need a look for the same dependency.